A player's own line file can contain stations that no answer can ever match: a missing reading, a reading in katakana or full-width letters, or name and reading separated by a full-width comma or 読点. The game loads such a line silently and the player loses questions they cannot win. The game should warn about these stations before playing, and the checker should name the wide comma as the cause.

The checker already reports a missing reading and a reading that is not hiragana only, but these reports are only advisory. A reading such as エノシマ gets the same complaint as one the answer box could still type. So nothing tells the game which problems really block an answer. When a wide comma is used, the name and reading run together and the message says only that the reading is missing, which hides the real mistake. I plan to mark each such problem on LineProblem as unanswerable. A missing reading is always unanswerable. A non-hiragana reading is unanswerable only when it has characters outside what the box types: hiragana, ー, the iteration marks, and printable ASCII other than the space.

A helper will gather the marked problems as "N 行目: what", at most ten of them, followed by a count of the rest. This lets the header stay small. frmMain then runs CheckLineFile on both the open and the load path and asks yes/no. On "no" it forgets the line. ForgetLineFile also has to clear the station name and gLineName. Tests should pin down the wide-comma message on lines 4 and 5. They should also check that the dialog lists lines 3–5 but not line 6, and that "no" leaves gStationCount at 0 while "yes" keeps four stations.